Motor_Speeds_Read reports through a caller-supplied int32_t array of slots, padded with 0xAA/0xAB/0xAC markers. Its result mixes -1 with the disconnect's return code, so callers cannot easily tell success, failure or how far the read got. It should instead return a typed result saying whether it finished, how many replies came back and the last value read.

Right now Motor_Speeds_Read takes a results pointer and fills results[0..3] (slots 2 to 5) with the speed followed by 0xAA, 0xAB and 0xAC when it succeeds. When it fails, it leaves byte 0 of the last reply read in results[0], or keeps that slot's input value, and returns -1. On success it returns whatever the closing disconnect returns. A caller therefore has to decode slot layout, fixed markers and an overloaded integer. The ranger, ADC/DAC, servo-current and I2C helpers are moving to structs that carry an Outcome from adapter/failure_report.h, and this reader should follow the same pattern.

I'm adding a MotorSpeedReading with an outcome that defaults to Failed, a repliesRead count that reaches 3 when done, and lastValue. lastValue is byte 0 after the first two steps and the speed after the third, so the old failure information survives. A failed read with no reply leaves lastValue at 0, which replaces the old "input value" case. The implementation and every caller need updating, and callers probably have to write the markers into slots themselves. Tests should pin repliesRead and lastValue at each failure point, and outcome Done with the speed on success.